Several source files each define their own file-local helper called plainLabel, and some also share constant names such as kRadius. When sources are compiled together in one translation unit, for example in a unity build, these names can clash or silently turn into overloads of one another. Each file's helpers should have distinct, descriptive names so the files combine cleanly and the code stays readable.

In the welcome card, an anonymous-namespace helper named plainLabel builds a plain-text QLabel from a pixel size, a bold flag, a colour and a parent. It is used for m_title, m_subtitle and the version line. The toast, timesheet card, navigator menu and removal dialog each define their own plainLabel with a different signature. Anonymous namespaces only isolate translation units. If sources are merged, these helpers probably end up as overloads of each other, and same-named constants such as kRadius would likely be redefinitions.

I rename this helper to welcomeLabel and update its three call sites. I keep its body, parameters and arguments unchanged, so the title, subtitle and version line still get the same sizes, boldness and colours. The matching renames in the other files (toastLabel, cardLabel, menuValueLabel, removalLabel, kTileRadius) and the move of glyph constants into a shared header follow the same idea. Renaming is simpler than merging the helpers, because their parameters differ. No behaviour changes. The real check is that a merged build compiles and the welcome screen looks the same as before.